The record dialogs do not yet fit into the main MDI window. When a dialog switches between view and edit mode, only the document's frame is enabled or disabled. The file menu commands and the "Abrir" tool on the command bar stay active. A user who is partway through changing a record can still open, save or close a file underneath it. The dialog also never takes its designed height, and it is not laid out together with the document window. Both modes should govern the file commands as well as the document, and the dialog should be sized and placed alongside the document.

Right now the editing helpers find the document window by walking QApplication::allWidgets() and matching the object name "frmDocument". The enable toggle only reaches that window's Frame1 child. HabilitaEdicao disables it and BloqueiaEdicao re-enables it, and on return to view mode the focus goes to rtfText, but only if the document window is visible. PosicionaFormTR is a stub that ignores its argument. Nothing here touches the main window, so the file menu and the "Abrir" tool stay live while a record is being edited. That is the gap: edit mode is meant to pin the caret to the line being edited, and a file operation in the middle of an edit would leave the dialog bound to a line that no longer exists.

The document window is now an MDI child of frmMDI, and the record dialog becomes a named window in a frameless subwindow. So I'll look forms up through the project's form lookup, RetornaForm and FormVisivel, and stop scanning every widget by name. I'll keep the name in a single constant so CaixaDocumento and the visibility check can't drift apart. The toggle becomes setDocumentCommandsEnabled. It calls frmMDI::AcertaMenuArquivo with the mode and fetches the "Abrir" tool from the active bar's "mnuArquivo" band to set its enabled state. Then it does the existing Frame1 toggle. The tool lookup may return nothing, and the document may not be open, so both stay guarded. The AcertaMenuArquivo call is not guarded: it assumes frmMDI::instance() always returns a window, which probably holds in the app and in the tests. I'll rewrite the focus step in BloqueiaEdicao as a single condition: the box exists and the document form is visible.

For PosicionaFormTR, the dialog sits inside a QMdiSubWindow unless the caller passed its own parent. In that case I resize the subwindow frame, not the inner widget, otherwise the MDI frame clips it. I'll keep the current width and set the height to the design's 3825 twips through twipsToPixels. The actual placement under the document belongs to the main window, so I'll hand the form to frmMDI::layOutDocumentAndDialog and not work out geometry here. The dialog falls back to resizing itself when it has no subwindow parent, which covers dialogs built with an explicit parent.

Other files have to change with this. RecordDialog has to register itself in the MDI area hidden and become a NamedWindow, so that lookup by name finds it. The test fixture has to stop building a bare 800×500 container and instead add a TestWindow named frmDocument as a real MDI subwindow. That way RetornaForm resolves it the same way it does in the app.

The tests should pin down the following. Entering edit mode disables the file menu commands, the "Abrir" action and Frame1, and returning to view mode re-enables all three. Leaving edit mode puts focus in rtfText only while the document is visible. After showing, the dialog's subwindow has the designed height and sits below the document window, not overlapping it. These correspond to modesSwitchDocumentAndFileTools and showingLaysOutUnderDocument.